When I pick a projector in the group tree or the status table, the app does not make clear which projector is now the target. The control panel and console don't name it, the tree and table don't mark it, and the status bar says nothing. I want the target named with its name, address and model, marked in both views, and the change announced. I also want a fleet summary in the status bar and a user guide in the Help menu.

Today selectTarget hands the chosen address to the console, the status table and the control panel, and opening the control panel only calls controlPanel()->setTarget. Nothing puts the target's name, address and model on screen, so a user who clicks a faulty row cannot tell at a glance what later commands will hit. I am adding a public showTarget(ip) next to selectTarget. It calls a private describeTarget, which uses treeNameOf and treeModelOf to build the text, because the group tree is where the friendly name and model live. That text goes into labelPanelTarget and labelConsoleTarget, and the target's row is bolded in the tree and the status table. I keep the last shown address in m_shownTarget, so the status bar says "Target is now …" only when the target really changes and not each time the panel opens. The control panel action calls showTarget as well.

The test should pin down several things. A row click yields "Target: Right – 127.0.0.3 – KX4410Q" in the panel header and the bare form in the console line. The row's font is bold. The status message starts with "Target is now Right". Selecting another projector clears the bold from the old row. Alongside this I am adding setupStatusHints and a fleet summary label. The label is recounted through a timer, once per burst of answers, so it doesn't redo the count on every reply. I am also adding a user guide slot that keeps a QPointer to its dialog, so it opens once and is reused, and fitSchedulerColumns, so the countdown column stays visible without a horizontal scroll bar.